Diagnostics from checking the active document as it is typed need to appear in the editor the same way compile results do: in the diagnostics list, as margin marks in the view, and reachable by jumping to them from the list. Today this works only for views backed by a file path. A document that has never been saved, or one whose unsaved text is checked from a temporary script, gets no marks. Jumping to one of its entries tries to open a file by name, which fails. Live-check results should mark and navigate correctly even for never-saved documents.

Today `MarkView` returns early for any view whose `Path()` is empty. For other views it marks a diagnostic only when `IsSameFile(diagnostic.file, view->Path())` holds. `GoTo` always goes through `m_frame.OpenFile(diagnostic.file)` for a diagnostic with a place and stops if that fails. Both assume every diagnostic names a real file that the view was loaded from. A live check breaks that assumption: makensis reports against whatever script path the check ran on, which is probably not the view's path, and an untitled view has no path at all. So the results would reach the list but never the margin, and clicking them would do nothing.

I'll add `ShowLiveCheck(view, scriptPath, diagnostics)`. It records which view and which script path the check was for, bumps `m_generation` so cached marks are redone, fills the list, and re-marks every open view. Matching moves into one predicate, `IsInView`. A diagnostic without a place never matches. A diagnostic matches when the view is the live view and the file equals the live script. Otherwise it matches when the view has a non-empty path that `IsSameFile` accepts. `MarkView` then drops its empty-path guard and uses the predicate. `GoTo` skips `OpenFile` when the diagnostic already belongs to the active view, because an unsaved document cannot be opened by name. I keep the live view as a guarded pointer so a closed view simply stops matching. `OnStarted` must clear the live view and script, so a real compile's results are never attributed to the old scratch path.

Tests should cover several cases. A never-saved active view gets marks from a live check. Going to such a diagnostic keeps that view without calling `OpenFile`. A saved file still matches by path. After `OnStarted`, the live mapping no longer marks anything. The live-check controller that calls this needs its own look for cancellation around compiles.